When a later start of the program hands its documents to the running copy, the copy can tell it they were taken and then drop them. This happens when the copy begins to quit between sending its answer and opening the documents. The later start must never be told "taken" for documents that are not opened. Documents from a caller that gave up must not be opened either, because that caller may retry and the documents would then open twice.

Right now `receive` answers inside the socket read. It calls `accepting_()`, writes kAck or kRefused, flushes, disconnects, and only then queues `documentsReceived` with a zero-delay `QTimer::singleShot`. The accept decision and the delivery therefore happen in different event-loop turns. A quit that starts in between leaves a later start that believes its documents were taken, even though no quitting copy opens them. I can't just emit `documentsReceived` directly in the read, because the signal promises delivery from the event loop and never inside the socket read. Instead I move the whole answer into the queued lambda. The accept check, the write and the emit then run in one turn. The lambda holds the socket in a `QPointer`. If the socket is gone or no longer connected, the caller has given up and may come again, so I open nothing. I also disconnect `readyRead` after the message, so anything the caller sends afterwards is ignored.

The signal's header comment should say that delivery happens in the same turn as the answer. The wiring to App moves into `App::takeHandOvers`, so a test process can act as the running copy. A test should write a hand-over on a raw socket and peek at the answer when it arrives. It should check that no documents are delivered without an ack, and that none are opened when the caller has closed its socket before the answer.